When quotes.csv is large or slow to read, each refresh reads and parses it on the window thread, and the window freezes until that finishes. A broken feed also floods the log, with one error line for every bad quote line. I want refreshes to stay responsive: a refresh should wait only a short time for the file, and a file that takes longer should be stored by a later refresh. For a broken feed, the log should list the first few bad lines and then give a count of the rest. When the file holds more symbols than the program can take, the status line should tell the user.

Today `ReadIfChanged` does all the work inline. It stats the file with std::filesystem, compares the size and mtime stamp (trusting it only after two seconds have settled), refuses anything over 16 MB, reads the file with QFile, hashes the text to skip touches, parses it with `ParseQuoteCsv`, and logs every parse error one by one. The intake runs on the window thread, so all of this happens there, and a file near the cap with many rows blocks painting for the whole read and parse.

The cause is that reading and parsing share a thread with the UI. Lowering the cap would not fix that, and neither would reading in pieces on the same thread, because parsing still costs time in proportion to the rows. So I am moving the stamp, hash, size check, read and parse into a reader object that runs on its own thread. The intake then only hands it the file name with `Request(FileName())` and takes the latest result with a bounded `Take`. The result says Unchanged, Missing (with a first-missing flag, so the "no quotes.csv" note is still logged once), Refused (oversize or unreadable), or Parsed with rows and errors. The stamp fields, hash and missing flag leave the intake. `Reset` forwards to the reader, and `m_errors` and the known quotes are still cleared there.

I am keeping a short wait rather than going fully asynchronous. With a wait, a small file is still stored in the same refresh, which keeps the behaviour that callers and tests rely on. If `Take` returns nothing, `ReadIfChanged` returns false and a later refresh picks the result up. The wait is one program-wide value kept in an atomic, with a static getter and setter. Tests on a loaded machine can then lengthen it without reaching into any one intake instance.

Several edge cases need care. The reader owns a thread, so `QuoteIntake` needs a destructor defined in the source file (it stops the thread and needs the reader type complete there), and copying must be deleted. Refused errors already name the file, so I log their text as it is, while parse errors still get `QuoteFileName` prefixed. A new `LogErrors` logs at most the first `MaxLoggedQuoteErrors` entries and then one "N more errors not listed" line. `m_errors` still keeps every error, so `Errors()` is unaffected. For the symbol cap, `ParseQuoteCsv` gains an overload with a row limit. When a further valid row arrives at the limit, it records a line-0 error saying only the first N are read, and it stops. The one-argument form passes the maximum size_t, so its callers see no change. The reader probably calls it with `MaxQuoteSymbols`, which still needs a check. The intake shows a status message for line-0 errors only when the row count has reached `MaxQuoteSymbols`, which probably needs the ErrorReport header for `ShowStatusMsg`.

Other parts change with this. The includes swap QFile, filesystem and system_error for atomic, and the header comment should now say that reading happens on a separate thread while the intake stays window-thread only. The header also gains `DefaultQuoteReadWaitMs` (250) and `MaxLoggedQuoteErrors` (10).

For tests, the intake fixture should raise the wait to 60000 ms in SetUp and restore the default in TearDown, so that each refresh stores what the file held when it was called. A new test should write one good row plus 50 bad rows, then check three things: `Refresh` returns only AAPL, `Errors()` holds all 50, and the log has exactly ten "quotes.csv line" entries, including line 3's "Last \"x\" is not valid", followed by "40 more errors not listed".